The runtime server does not answer webhook RPC methods yet: a client calling `webhook.list` gets "Unknown RPC method: webhook.list". We want the webhook methods served like the other built-in methods, so clients can manage webhooks through the same RPC surface.

The builtin-methods test uses `webhook.list` as its example of an unknown method. It expects `ProtoUnknownType` and the message "Unknown RPC method: webhook.list". Once webhook methods are served, that case would fail for the wrong reason. So I am replacing it with a name no handler will ever claim, `registry.forget_everything`, and checking that unknown names are still refused with the same code and message format.

The new handlers probably read non-negative integer parameters. The workflow code already has a private `unsigned_integer` that accepts a JSON unsigned value or a signed value of zero or more, and returns none for null, negatives and anything else. Rather than copy it, I am moving it into the server request params and adding `RequestParams::unsigned_integer`. The workflow code will then use the shared function.

The test support changes with it. `expect_exact` moves out of the schedule helpers into the shared response checks. `ScheduleRuntime` gets an arrange hook so a test can give the server an API-key store or another component. The webhook tests should pin down which integer forms the shared reader accepts and which it rejects.